When a request asks the Redmine server for a record and gets a 2xx reply that holds none, the client treats it as an empty success. Such replies include a 204, a blank body, or a JSON null, even spaced or under a 201. They should be reported as failures, so that a missing record is never mistaken for an empty one.

Today a reply that carries no record is accepted as a quiet success whenever the status is 2xx. A 204, a body of only whitespace, or a literal null come through with their own status (204 or 200), no message, and no record. Only an HTML page under 200 already becomes a 500 with "Exception occurred: ". That is inconsistent. A proxy or a broken server answering null looks well formed but tells us nothing. If it passes as success, callers probably show an empty list or account as real data. So every record-less 2xx should take the same path as the HTML case: status 500, message starting "Exception occurred: ", and no record.

The null check has to ignore surrounding whitespace, which means " null\n" under a 201 counts too. I also need a test row for that case. Booking is a separate matter. A 201 there means the entry was created whatever the body says, so 201 null books. A 200 null keeps the time with "200 OK without the booked time entry". The reply handling must keep that distinction. The tests should pin the 500 status and the message prefix for each record-less reply.